Opening a pseudo-terminal with parity enabled fails whenever the port is opened a second time. The pty keeps its settings between opens but drops the parity-enable bit, so applying the requested attributes fails with EINVAL. The current workaround, clearing parity and then setting it again, still fails. Configuring a pty that way should succeed, so that tests that run over pseudo-terminals and reopen ports with parity keep working.

ApplyAttributes calls tcsetattr and returns true on success. On EINVAL, when the requested c_cflag has PARENB set, it currently retries in two steps. It first applies a copy with PARENB, PARODD and CMSPAR cleared, then applies the original. That second call asks the pty for parity again, so it probably hits the same refusal and the workaround does nothing. The real cause is that a pseudo-terminal cannot hold PARENB at all. It refuses any request that differs from its current state only in that bit. Retrying cannot fix that.

What I can do instead is read the port back with tcgetattr and accept the result when everything except PARENB already matches the request. That covers the c_cflag bits other than PARENB, c_iflag, c_oflag, c_lflag, both speeds via cfgetispeed and cfgetospeed, and VMIN and VTIME. I compare fields one by one rather than memcmp-ing the whole struct, because padding and unused c_cc slots could differ. PARODD stays in the comparison, so a mismatch there is still reported as failure. A failed tcgetattr returns false, and errno values other than EINVAL still fail as before. A test should open a pty with parity, close it, reopen it and configure it again, and expect success. Tests that compare QString values get a PrintTo so failures read clearly.